Tests that change the process umask put it back by hand at the end of the test. When an assertion fails or something throws partway through, the restore is skipped. The changed umask then carries over into later tests and breaks their permission checks. The umask should come back whenever a test leaves, however it leaves.

In the FileReplacement test, the current code saves the old value from umask(022) in umaskBefore and restores it only at the end of the block, after a run of EXPECT_EQ checks. The writeThrough calls and the replacement itself can throw, and a fatal assertion returns early. Either way the umask stays at 022 for the rest of the test binary. The same pattern is probably in the workbook and file-access tests too, so one shared helper makes more sense than patching each test's restore point.

My plan is a small scoped guard, testing::UmaskSet, in support/umask.h. Its constructor sets the mask, and its destructor puts the saved mask back. Here it replaces the umaskBefore pair and the trailing umask(umaskBefore) call. The guard lives to the end of the enclosing block, which covers the mode checks. That is fine, because the files were created earlier. I also have to add the include. What needs pinning down is that the files still come out 0666 and 0640 under a 022 mask, and that the process umask is back to what it was after the test, even if the test fails.